Opening a partition inside a disk image works only through D81 handling, which is called directly. Any other format that can hold partitions has no way in. Partition opening should be offered by whichever format can do it, so that adding a format does not mean editing this function.

Right now OpenPartition checks entry.partition and then hands the work straight to OpenD81Partition, because this file includes image/d81.h. That ties the generic volume code to one format. Another header is already moving toward a shared format table: its patterns now come from OpenPatterns(), in the table's order. So the natural step is to ask each row of ImageFormats() in turn. A row whose openPartition is null gets skipped. The first row that returns a Volume wins, and if none does the result is nullopt. I'd rather do this than add another hard-coded branch next to the D81 call.

The include changes from d81.h to format_table.h. The D81 row probably needs its openPartition set to OpenD81Partition, and that still needs a look. Each row's opener must return nullopt for volumes that aren't its own, because the loop relies on that. Since the first match wins, row order matters. A test should check that a D81 partition still opens, and that an entry on a volume with no partition support returns nullopt.